When frame max-pooling or RGB display frames are on, each lane step renders every frame it runs: a full 3 × Ws × Hs RGB picture for pooling and a display frame. Only the last two frames of a step are ever used, so with a larger frame skip most of this rendering is wasted. The RGB pooling work is also heavy by itself. Stepping should do only the drawing the result needs, and the pooled pixels should be cheaper to produce. Observations and display frames must stay identical to what the straightforward pipeline gives, including for lanes that end partway through a step.

Today step_lane loops over config_.frame_skip frames. After every step_frame it calls pipeline_.pool_render into pool[j & 1] when maxpool is set. When display is set it counts visible sprites and calls display_render into frames[j & 1]. The pool halves are 3 × src_width × src_height bytes each, at the start of the scratch buffer. finish_maxpool then combines pool[0] and pool[1] according to frames_run. All frames before the last two are overwritten without being read, so drawing them is wasted work.

The cheaper route is to draw a frame only when it can still matter. Frame j counts if j + 2 >= frame_skip, which makes it one of the last two the step can run, or if the machine has just terminated. The hard case is a lane that ends early. By then its previous frame was skipped, but finish_maxpool needs both of the last two. Re-running emulation is not an option. Instead I keep a copy of m.ppu after each skipped frame, in an optional. If the loop ends with frames_run >= 2 and frames_run < frame_skip, I swap that saved picture-processor state into the machine. I draw it into slot (frames_run - 2) & 1 and swap back. This relies on drawing depending only on m.ppu and on the lane's machine being touched by this worker alone. Both seem right, but I should confirm that pool_render and display_render read nothing outside ppu that changes frame to frame. The cost is a PpuState copy per skipped frame, which should be much less than a render. I wrap the render calls in one draw lambda so the normal path and the catch-up path stay the same.

For the pooling itself, I switch from RGB to colour-index planes of src_width × src_height bytes. The channel-wise max of two palette colours becomes a lookup in a 64 × 64 pair table. That cuts the per-frame buffer to a third, and pool_render can use a per-lane PoolCache holding the index LUT and the playfield background. Because the caches are per lane, pool_caches_ must exist next to band_caches_ and be sized to the lane count. The pool planes now take only 2 × pool_plane_size() of the intermediate region. The rest, from scratch + 2 * pool_plane, becomes the pool_work area. finish_maxpool gains that work pointer to build the pooled picture before gray, mask and resize. I need to check that intermediate_size is at least large enough for the two planes plus the k × Ws × Hs work area. It probably is, since it used to hold two full RGB buffers.

Edge cases: frame_skip of 1 draws every frame, because j + 2 >= 1 always holds. A lane that ends on its first frame has frames_run == 1, needs no catch-up, and finish_maxpool falls back to one frame. A lane that ends on the second-to-last possible frame was already drawn under the first condition. Then frames_run == frame_skip - 1 and undrawn holds an even older frame. Is the catch-up right there? The frame at index frames_run - 2 equals frame_skip - 3, which was not drawn, and undrawn holds exactly that state, since it is the last one saved. So the catch-up draws the correct frame. The sprite count for display comes from the swapped-in state too, which is what I want.

Elsewhere, the old RGB path stays as pool_render_reference and finish_maxpool_reference so tests can compare against it. Mask-mode row limits move into the pipeline constructor as pool_row_begin_ and pool_row_end_, so masked rows are not drawn, except on the full-frame path, which skips only a fully masked band.

Tests should replay each lane from a copy of its machine, draw every frame in full, and compare observations and display frames against the new path. They should cover frame_skip values, gray versus RGB, crop modes and resize algorithms. They need a cartridge whose picture changes every frame and whose lanes end on every frame position within a step. A still picture would hide a catch-up slot drawn from the wrong frame.